A client can currently set any number of retries through the settings route, whether by a PUT body in any accepted form or by a POST of the settings form. A huge count holds the serial line in a single exchange for that many attempts. Requests asking for more attempts than the settings page offers should be refused as bad requests, and so should negative form values. Restoring a backup should refuse such a record too. Switching the service off must still work when the stored settings, for example from a file, already hold a count a client could not set.

The settings route already refuses bodies that do not parse in the form their content type names. The form POST with enabled=on is refused when the limits are inverted, as with min=90 and max=10. Nothing bounds retries, though, so a JSON body with retries 6 or a text body with retries 1000000 is stored. A form value that is not a number, like retries=x, falls back to the default of 2, and that should stay as it is. The settings page offers attempts only up to 5. Anything above that lets one client tie up the serial line, so I want 5 accepted and 6 refused with 400.

I will add the check where client input is turned into settings, not in the settings store. A configuration file, or an earlier state, may legitimately hold a larger value, and the service has to keep working with it. I prefer refusing to clamping. Clamping would silently store something other than what was asked, while the route already answers 400 for other bad values. The backup restore should go through the same check, so a record with retries 1000000 restores nothing, not even its document, while a record with retries 5 and no outputs is restored whole. In the form parser, retries=-1 must be refused explicitly rather than wrapping into a large unsigned value.

The awkward case is a POST without enabled, which only switches the service off. If that path checked the whole resulting settings, a stored count of 1000000 would make switching off impossible. So only the values the request itself sets get checked. The tests should pin down these cases: 6 refused in JSON, a million refused in text, 5 accepted through the form, 6 and -1 refused through the form, and an empty POST answered 200 that leaves the service disabled over stored settings with retries at 1000000.